The savings list (Form 1100) lacks what the other account lists are getting. There is no totals panel, no office picker and no chosen grid columns. Search does not narrow the rows as the user types. The "Adj Tabungan" button is there but does nothing. Users need the list to total the savings and show them next to the savings line of the office's balance sheet (Form 0100), and to make any gap obvious. They need the button to close that gap for the chosen office. They also want to find an account by typing its number with or without its separators.

Today the savings form's RecordHooks sets only the buttons, the master copy and the entry rules. The "bt_adj_tabungan" entry in kButtons has a name and a caption but no action, so clicking it does nothing. With no totals, grid, officeBox or search settings, the list falls back to whatever RecordList does by default. The deposit and bank-funds forms are getting the same treatment, and RecordList is gaining office and search filters, so the savings form needs to declare its side.

For totals I follow the deposit pattern: record count, total savings on "nominal", blocked, final balance, then an OtherFormTotal that reads "jumlah" from mirel_f0100 where sandi_pos is '2102010100', keyed by sandi_kantor. The savings total is bold unless it equals the balance-sheet total. The Adj Tabungan action needs those same two amounts, so I name their positions (kListedTotal = 1, kBalanceSheetTotal = 4). That keeps the bold rule and the adjustment pointing at the same entries if the list is ever reordered. The action hands the list's data module and office to savings::AdjustSavings with the two amounts. I still need to check that helper's exact contract, including its confirmation prompt and what its bool return means to the list.

It matters that the totals are computed over the office's rows and not the searched view. RecordList::amountOf uses only officeCondition_, so narrowing the grid does not skew the figure the adjustment works from. That is why I rely on totalAmount rather than anything taken from the grid model. Search narrows the rows, ignores the characters in kSearchIgnores (probably the account-number separators), and runs while typing. RecordList only runs a search while typing once the trimmed text is longer than three characters, or when it is empty.

A test should seed office 002 with three savings rows summing to 8,100 and a stray row for another office. It should set the Form 0100 savings line to 8,103, pick 002 in cb_kantor, and expect three rows with "Total Tabungan: 8,100.00" in bold. After confirming Adj Tabungan, the prompt should mention 3.00 and the total should read 8,103.00 with no bold. Typing "002" should leave three rows, "00210002" should narrow to one, and clearing the search should restore three.